The open-file dialog's list of CNC program extensions is kept by hand apart from the table of controls, and it has drifted. Okuma's .sub and Fagor's .pim/.pit are missing, so those programs cannot be picked. The dialog should offer every extension that the known controls use, each exactly once, and stay in step when a control is added.

Today `NcFileExtensions()` returns a hard-coded constexpr array. It is grouped by vendor in comments, but nothing ties it to the dialect table. A control whose programs use an extension outside that array, such as Fagor's pim/pit or Okuma's sub, gets no entry in the dialog. I could append the missing strings to the array, but the next control added as a single row would drift the same way. So I will derive the list from `Dialects()` instead. I will split each row's whitespace-separated `extensions` field and keep the first occurrence of each word, because extensions such as nc are probably shared by several controls and must not repeat.

The function still has to return a span of `const char*`. I will keep the strings in a function-local static vector of `std::string` and build a second static vector of their `c_str()` pointers. Both are filled once and never grown afterwards, so the pointers stay valid. The rows' `extensions` fields have to carry the right words for this to work, and I will check that they do. The test should list the extensions of every control I know of and assert that each one appears exactly once, which covers both the missing entries and duplicates from shared extensions.